When the headless race runner finishes, it reports only pass/fail and the frame count. It gives no sense of how fast the simulation ran. I want the final summary to also say how much processor time the run took and how many times faster than real time that is. Then speed regressions show up at a glance.

At the end of main, the runner prints "FAILED" or "finished" with the number of frames and then returns 1 or 0 depending on failed. The frame count alone says nothing about cost. To judge speed, I'd like the processor time next to it and a ratio against real time. I'll treat each frame as 16 ms of game time, which is probably the fixed step the loop uses, but that needs confirming. So real time is frames times 0.016, divided by processor seconds.

I'll use std::clock from <ctime> rather than wall-clock timing, since processor time is less affected by machine load. That also avoids a start timestamp, because clock already counts from process start. As a result, set-up is included, and a comment should say so. If clock returns zero or less (unavailable or too short), the ratio prints 0 instead of dividing by zero. The exit code is unchanged. Any test that matches this output line would need updating.